Games run slower than the core's real frame rate when the machine is busy, for example on a loaded virtual machine. A thread that wakes a few milliseconds past its deadline makes the frame pacer start its schedule over from that late wake-up. Each frame then loses a little time, and the long-run rate drops. The pacer should hold the core's rate over hours despite ordinary wake-up latency. It should only give up on catching up after a real stall. Its tests should not depend on real sleeps or on how loaded the machine is.

Today `wait_for_next_frame` sleeps until `next_frame_at_` and then asks `next_frame_deadline` for the following deadline. That helper keeps the schedule, returning deadline plus one frame, only when the frame started within a tolerance of min(2 ms, a quarter frame) after its deadline. Otherwise it returns the actual start plus one frame. On an idle desktop that is fine. Where wakes routinely land 3 ms late, every frame falls outside the tolerance and re-anchors to its late start. Each frame is then a full period plus the wake latency, so the game runs measurably slow. The tolerance is simply too tight to tell sleep jitter from a stall.

I'll widen the allowed lag to max(50 ms, two frames). At 59.7275 fps that is 50 ms. At half speed on a 30 fps core it is two frames. A frame that starts late but inside that bound keeps the schedule. If the next deadline is already in the past, the following frame runs at once and the pacer catches up. Past the bound the lag is not made up for: the schedule restarts from the late start, which avoids a burst of frames after a real hitch. I'll count those restarts so the measurement tool and tests can see them.

Keeping the schedule exposes a second drift. The deadline is currently advanced by adding a truncated `frame_duration_` each frame. For 59.7275 fps the period is not a whole number of clock ticks, so the error builds up over an hour of frames. Instead I'll keep an origin and a frame count, and derive each deadline from the origin using the period held as a double. `frame_duration_for` and a new helper then share one period computation. The integer duration stays for callers that want it.

Changing timing needs care. `set_timing` should not move a deadline that has already been set, because that would cause a hitch or a skip when speed changes. It should re-anchor the origin at the current deadline and reset the count, so later frames follow the new period. The constructor also has to set the origin. `restart` still leaves the pacer unprimed with its next deadline at now. The first frame after that primes and begins a new schedule at its start.

To make this testable without wall-clock flakiness, I'll split the bookkeeping from the sleeping. `wait_for_next_frame` sleeps only when primed and early, then records a frame start at now through a function that takes the start time explicitly. Tests call that function and read the next deadline directly. The measurement tool's pacing section probably wants to report the long-run rate and the restart count too; I'll revisit it alongside.

The tests should pin several things down. A primed wait never returns before its deadline, and after `restart` the deadline is not in the future. A table of start lateness covers on time, 80 µs, 25 ms and exactly the bound, all keeping the schedule with no restart counted, while one microsecond past the bound and 200 ms restart from the late start and count once. The bound at 59.7275 fps should be 50 ms, and for 0.5× at 30 fps it should be two frames. An hour of simulated frames, 3 ms late with a 30 ms spike every 97th, must end within 1 µs of frames/rate with no restarts. A speed change must keep the pending deadline and use the new period after it. None of these should use `std::this_thread` sleeps.